The station finder dialog has no check that its captions fit. Its labels, buttons and list entries could be truncated without anyone noticing, and at 144 DPI especially. Other dialogs are getting this check too. I want a test that opens the finder on a typical undivided book and fails, naming the cut captions, if any text does not show whole, both at normal scaling and at 144 DPI.

The finder test file already builds a Finder from a book made with test::MakeUndividedBook and opens the window with Open(true). What it lacks is any check on how the result looks. A shared helper header, captions_fit.h, is coming in for the other dialog tests. It provides CutCaptions, which lists the captions on a widget that do not fit, and FailuresAt144Dpi, which probably reruns a named test function under 144 DPI scaling and collects what fails. I'll follow the pattern the other dialog tests use. That means a captionsShowWhole test on a 60-page undivided book, opened the same way the other finder tests open it. The message from CutCaptions is passed to QVERIFY2 so a failure names the captions. A second test, captionsShowWholeAt144Dpi, hands "captionsShowWhole" to FailuresAt144Dpi.

The name passed to FailuresAt144Dpi has to match the slot name exactly, so both slots are declared in the class. Only the undivided case is checked here. Whether a divided book gives the finder longer captions still needs a look, and if it does, it deserves its own row. If the check finds real truncation, the finder's layout will need fixing alongside these tests.